gis-convert refuses to write DXF drawings today. A .DXF output is rejected with "does not write this format yet", even though the DXF layer itself can export. Users who need to turn VGI parcel files, or existing drawings, into DXF have no way to do it from the command line. DXF output should work. The DXF export settings also need to be reachable from the command line: the coordinate conversion code, the number of decimals of the coordinates (-1 to 20), and whether attributes go out as ADE extended data. Options that do not apply to a target format should still be refused. Because DXF coordinates are written negated, converting to WGS-84 angles gives negative values, and the user should be told this.

The format table gives DXF a row with no writer, no options hook and no default conversion code. So `convert` stops with "does not write this format yet". The old comment says DXF was listed for its layer-table need. SHP and KML already write through `importIntoTarget`. KML also has a `kmlOptions` hook that casts the target layer to `TGIS_LayerKML` and applies only the options that were given. DXF can follow the same pattern, unlike VGI, whose writer (`ImportLayer`) does not exist yet. I will also drop the stale sketch of the VGI writer's row from the comment.

I'll add a `dxfOptions` hook. It casts to `TGIS_LayerDXF` and sets `setWGSkonverzia`, `setPresnost` and `setForceExportAde`, each only when its optional is set, so the layer's own defaults hold otherwise. That means two new fields in `ExportOptions`, `precision` and `ade`. I'll also add an `any()` helper, so the check in `convert` that rejects options for formats without a hook no longer has to list every field. DXF gets no default conversion code, so the layer's own one applies.

The negation of DXF coordinates needs to reach the user. I'd rather put that on the row than hard-code an extension check in `convert`. So `ConvertFormat` gets a `wgsAnglesWarning` string, printed on the error stream when --wgs asks for WGS-84 angles (codes 1 and 2). It is empty for the other rows. Every aggregate initialiser gains a trailing `{}`, including the one `setFormatWriter` appends. I am not sure the catch-all message in `convert` should now say the options "are for DXF output". KML still accepts --wgs and --[no-]export-all, and only --precision and --ade really belong to DXF. That wording needs a look.

In the parser, --precision must be an integer from -1 to 20; anything else is a usage error naming the bad value. --ade and --no-ade together is also a usage error. Tests should cover 21 and -2 being refused, --precision on a KML target being refused, and the --ade/--no-ade conflict. The happy path converts a VGI parcel to DXF, then converts that drawing again with --precision -1 and --no-ade. Both files should open in ogrinfo with the parcel's layer names (KN-123-4, KNV-123-4), and ezdxf should count two closed polylines. ADE xdata should appear only in the first drawing. These tests skip when ogrinfo or ezdxf is missing.